A request time limit set by the application is not honoured across the whole request. In pool mode, the liveness checks run before a statement each use the connection's own timeout. The statement then gets the full request limit again. A request with a short limit can therefore run far longer than asked, spread across several server checks plus the statement. Also, when time runs out during a check, the server is wrongly counted as offline. The limit should bound the entire request. A check cut short by that limit should give no verdict on the server.

Today `Prepare` resets the action and, in pool mode, probably walks the servers and calls `IsServerOnline` for them. Each check sets its timeout to `m_settings.timeout` and treats any `ErrorException` as "offline" unless the message key is `PeltaRequestCanceled`. `Post` then sets `m_requestTimeout` as the timeout when it is non-zero. So each step gets its own clock. A request with a 5-second limit could spend `m_settings.timeout` on every server check and then another 5 seconds on the statement. Worse, if a check fails only because the overall budget ran out, that server is reported offline and the pool may move on or mark it down.

I plan to compute one monotonic deadline in `Prepare`, before any liveness check. Every later step derives its timeout from the time left before it. Setting a fresh per-step timeout from `m_requestTimeout` is the pattern the code already has, but it can't express a shared budget, so a stored deadline is the right shape. A deadline of 0 keeps meaning "no limit", matching the existing convention that a timeout of 0 means none.

There are a few edge cases. The timeout given to the action is in whole seconds, and 0 would mean unlimited. So the remaining time has to round up, and it never drops below 1 even when the deadline has already passed. For a liveness check, the timeout is the smaller of the connection timeout and the remaining time. If the connection timeout is 0, the check uses only the remaining time. A huge `m_requestTimeout` multiplied by 1000 and added to the monotonic clock could overflow int64. I cap it at roughly ten years before converting, which no real caller would notice.

In `IsServerOnline`, a failure after the deadline has passed must be rethrown like a cancellation rather than returning false. The server gets no verdict, and the caller sees the request's own timeout. I also need `m_deadline` declared in the header, plus the helpers for remaining seconds, past-deadline, and liveness timeout. Since `Post` now keys off `m_deadline` instead of `m_requestTimeout`, every path that posts must go through `Prepare` first, or it would see a stale deadline from an earlier request. I still need to check that.

Tests should pin down several behaviours. With a short request limit and slow servers in pool mode, the total elapsed time stays near the limit instead of growing with the number of servers. A check that times out only because the deadline passed throws and does not mark the server offline. A zero request limit leaves the check timeouts at the connection setting and sets no timeout on `Post`. Remaining time under a second still produces a timeout of 1, never 0. An enormous request limit does not wrap the deadline into the past.